The update command accepts a --server value that carries a user name or password in the address, and only then goes on to open the store and resolve a profile. Such a value should be refused with exit code 2, as login and push now do, so credentials never end up stored, displayed or sent with requests.

In fuehreUpdateAus, once the packaged-install case is turned away, the code opens config::DefaultStore and calls ResolveProfile on optionen().server with no look at what that value holds. An address with embedded credentials would therefore be resolved and used. The shared header now declares pruefeServerOption, which checks the --server value (it may also be a profile name, and an empty value passes) and refuses credentials with exit code 2. Push already calls it before opening the store, and login checks its argument with pruefeServerAdresse. I want update to behave the same, so I include cmd/verbinde.hpp and call pruefeServerOption after the package check and before the store is opened.

Putting it after the package check means a packaged build still gets the hint to use its package manager. Putting it before the store means a refused value never touches the configuration. A test should run update with a --server value that carries a user name and expect exit code 2. It should also run update with no --server value and with a plain profile name, and expect both to get through the check.